The engine exports entry points for demand codes, table and simulation info, and water-quality results, but the bindings have no declarations for them. So nothing above the engine can ask which codes a node's demand is split into, how many time steps or table entries exist, which devices were unstable, the reference date, or the water-quality series for a node. These queries need to be callable through the same routine table as the rest. Each must honour its engine signature, including hidden string lengths and the return values that carry counts or status.

In the entry-point header, the demand-code, table-info and water-quality sections are empty headings. On the adapter side, matching functions are being declared: getdemandnodebycode, getcodedemandinit, nextcodedemand, getcodescount, nextcodecsmnodecount, refdate, hstepcount, tablecount, nexttableentry, unstablecount, nextunstableentry, wqcompmaxcount, wqdatainit and wqdata. Their bodies need engine prototypes to call. I declare each with ORV_API and, except for cGetDateref, ORV_CALLEE, like the neighbouring unit functions. Trailing int32_t lengths follow the strings in order: a len_ for each input, and a width for each output field. Several entries return their result instead of writing it. CSNodebyID gives the status behind istat, GetNbTimeSteps the count behind nbhs, GetNBMaxWQcomp the value behind nval, and GetWQData the code behind iret. GetWQDataInit also returns an int32_t, but wqdatainit has no status output. What to do with that value still needs a look.

The reference date is the awkward one. cGetDateref takes the field's width by address, ahead of the field, and has no hidden length. It uses ORV_CALLER, not ORV_CALLEE. An older generation of the engine exports another argument list under the same name. Declaring one prototype for both would make calls against the older set silently wrong. So I guard the current form with ORV_OLDER_ENTRIES. The older form probably gets its own declaration elsewhere. On the adapter side, kSzDate, set to 26, is both the row's buffer and the width passed in.

Tests should pin each routine's output values. They should cover the release gating: wqcompmaxcount from R2018b, and wqdatainit and wqdata from R2020. They should also cover the conversion order the table declares, because that order decides which argument a failure names. For wqdata, tvec and cvec are sized by nvecx. A test should also check that a short width is told to the engine and not overrun.